The general memory module still knows about pack files: plain memory release quietly checks whether a block is shared pack data. The allocator should be a core piece with no file-layer dependency, and blocks that came from file or pack loading should be released through the file layer.

Today grImageJPG::decode takes ownership of a buffer that came from fileLoad and hands it to memFree, both on the early return for a null buffer or non-positive size and after jpgRun finishes. That only works because memFree in app/mem.h consults filePackRelease, so a pack entry's data shared by several users is kept until the last one lets go. I am moving the allocator into core/mem.h, and core should not reach up into res. So the pack-aware release moves to a file-layer call, fileFree, which asks filePackRelease and then falls back to memFree. Every owner of a fileLoad or fileUnpack block has to switch to it, or shared pack data would be freed under other users. Here that is the input buffer at both release points. The decoder's own output, j.out, was never file data, so it stays on memFree. I also include core/log.h, probably because logging used to come in through the old app headers. fileFree accepts null, so the early path still works when buffer is null.

A test should decode the same JPG entry from a pack more than once and close the pack in between, checking that the shared data lives until its last user. It should also cover the failure path: a corrupt entry releases the input through the file layer and frees j.out.